When the detail (comment) window cannot read the commentary for the current event, it reports an operation error for CommentActivate. Closing that message brings the window to the front again, which triggers another read, another failure and another message. The user can end up stuck closing the same error over and over. The failure for a given row should be reported once. The previously shown date and text should stay on screen.

CommentActivate does the read inside a try block. On any std::exception it calls m_context.dialogs().operationError(this, "CommentActivate") with no memory of earlier failures. Because dismissing the modal message re-activates the window, the handler runs again and, with the same broken row, raises the same message. I'll keep a member, m_failedId, holding the id that last failed. In the catch block I return silently when it equals the current id, and otherwise record it and report. Both success paths reset it to 0: the early return for unchanged text and the normal refresh. That way a later failure of the same row is reported again once things have worked in between. Keying on the id, rather than using a plain "already reported" flag, still gives a fresh report when the user moves to a different row that also fails.

The test drops the C_Univ view after showing 25 December 2026. It then points currentEventId at another date and activates twice. It expects exactly one operationErrorText("CommentActivate") entry, and the label still reading "Friday, December 25, 2026". While I'm in this test file, I'll also assert that the wComm position is stored in twips, converting 703 pixels with pixelsToTwips at screenDpiX, within 1. That needs the WindowPlacement header.